Message waits can lose a wake-up. If a message is posted, sent, or posted to the thread just as the receiving thread is about to sleep in MsgWaitForMultipleObjects, the waiter can miss it and sleep out its whole timeout before noticing the message. Separately, an idle GetMessageW should sleep in the kernel until a message arrives, and it must not burn CPU while it waits. Both behaviours need to be reliable, because UI code built on these calls either stalls or wastes a core. They also need a regression test that catches either failure.

The existing tests check MsgWaitForMultipleObjects one call at a time: it returns WAIT_OBJECT_0 when a handle or queued input is present, and WAIT_FAILED for a zero-timeout wait-all. None of them stress the window between a waiter deciding its queue is empty and actually going to sleep. A lost wake-up can only happen there. A single-shot test almost never hits it, so I need many rounds of a poster racing a waiter.

The likely cause is a check-then-sleep gap in the wait path. The queue state is inspected, a message arrives, and the wake signal fires before the waiter is registered as sleeping. That signal is then dropped. PostMessageW, PostThreadMessageW and SendMessageW probably use different paths to signal the queue, so the fix has to hold for all three. The masks matter too, since QS_POSTMESSAGE | QS_SENDMESSAGE and QS_ALLINPUT may be tested differently. How each of those paths sets queue bits and signals a sleeper still needs a look in the implementation. Whatever the fix is, GetMessageW must still block properly and not degrade into a polling loop, which would be the easy way to hide a lost wake-up.

For the test I will run 3000 rounds. The waiter publishes the round number in an atomic `ready`. The poster spins until it sees that round and then cycles among posting a window message, posting a thread message and sending a message. Sends matter because the poster blocks until the waiter dispatches them. The waiter alternates the masks between rounds. Each wait uses a 2000 ms timeout. A lost wake-up still returns WAIT_OBJECT_0 once the timeout expires and the queue is rechecked, so checking the return value is not enough. I also time the call with steady_clock and treat two seconds or more as a failure. After each successful wait the waiter drains its queue with PeekMessageW and DispatchMessageW, so the next round starts empty.

For the spin check, the poster sleeps 300 ms after its rounds and then posts one final message with wParam equal to `rounds`. The sleep is not synchronisation: wherever that post lands, it has to wake GetMessageW. I measure the thread's CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID around the GetMessageW call, which needs <ctime>, and require under 50 ms. A real sleep uses almost none of the 300 ms, while a spin uses most of it.

Some edge cases need care. If the waiter bails out early, the poster could be stuck waiting on `ready` or blocked inside a SendMessageW. I use a `stop` atomic that both poster loops check, and set it when fewer than `rounds` wake-ups succeed. The final post still happens in that case, so GetMessageW returns and the join completes. I assert on the final wParam so a stray leftover message cannot satisfy the check.